Ending a variable at an address that has no binding currently adds an entry to the address map only to remove it at once. Moved-from temporaries do this after every recorded operation, so this wasted churn should go, while the recording stays exactly the same.

Today CQIV_iVarDestructor asks binding<double, false, false>(value, false, 0) for the entry, ends the variable with CQIV_aVarDestructor, and erases the entry. When the address is unknown, binding probably creates a new passive variable and inserts the address into addressMap. The erase right after undoes that insert. Moved-from temporaries land on this path after every recorded operation, so the churn is frequent.

I plan to look up addressMap directly. On a miss, I get a fresh index from getNextVarIndex<false, false>(false, 0), write the double into state.vars[i].value, end it, and leave the map alone. On a hit, I write the value into the bound slot, end it and erase the entry as before. I copy with memcpy so the bits carry over without any floating-point handling, which needs <cstring>. I still need to check that binding also stored the value in the unbound case, so the recorded slot contents match. A test should show that ending an unbound address leaves addressMap's size unchanged and records the same variable as before, and that ending a bound address removes its entry.